The Repérage benchmark times a search around a Paris point at 5 km and 50 km on a base of 1,000,000 companies, but only the way the program runs it now, off the window's thread. Nothing measures the same search done on the window's thread, the way it ran before, so the move cannot be compared against its baseline. Each radius should also be timed on the window's thread, alternating with the off-thread run within each round, and reported under its own name. Separately, the demo sales folder writer used by the print and clipboard cases should come from the shared bench support code.

Today BM_Reperage builds a panel on the companies base and makes one first search to build the index. It then warms up each entry of kReperageCases, which holds only "5km_" and "50km_". After that it times rounds of Calculate, and each call sets the radius, pumps messages and measures criteria->OnCalculate(). That call goes through whatever work runner the criteria page's model holds. Inside the program that is the main window's runner, which is probably what moves the search off the window's thread. So every figure is an off-thread figure, and there is nothing to compare it against.

To get the reference, I give each case a flag saying whether to run on the window's thread. I add "5km_window_thread_" and "50km_window_thread_" entries next to the existing two. Because each radius's off-thread and on-thread entries sit side by side, the two alternate within a round. They then see the same cache and system state, which is fairly close to a paired comparison. The figures and found arrays are already sized from std::size(kReperageCases), so they grow on their own. The reporting loop probably indexes the same way, but I still need to check that it builds names from c.name and does not assume two cases.

I can't change how the panel is built for each case, because one panel is reused across every call. Instead, Calculate copies the model's current StoppableWorkRunner and, for the on-thread case, installs an empty one with SetWorkRunner({}). That makes the page run the search the way it did before a runner existed. The original runner has to go back after the measurement whichever path ran; otherwise the next off-thread case would silently run on the window's thread too. I restore it unconditionally right after Measured returns. An exception escaping Measured would skip the restore, but the bench treats that as fatal anyway, so no scope guard is needed. The flag defaults to false, so the first, index-building search stays off-thread, as first_* did. That matters because the first search should keep meaning what it meant.

I also need to confirm that an empty runner really means running inline on the calling thread and not an error. Measured should also still wait for the answer in both modes. In the on-thread mode OnCalculate probably returns only when the search is done. In the off-thread mode Measured's answer detection covers the work that continues after the call returns. The found counts should match between the two entries of a radius, and comparing them is a cheap check that both paths searched the same thing.

Separately, the SalesFolderFiles struct defined locally in this file, used by MarkersShown, is moving into bench/support/SalesFolderFiles.h under the benchparis namespace. That lets other benches write the same demo sales folder. The shared version cannot see this file's kProductKey or kSalesPerClient, so its constructor takes the product key, the client count and the sales per client. The call here becomes files(kProductKey, 100000, kSalesPerClient). I keep a using-declaration so the name reads the same, and the `why` check after construction is unchanged. The new header, and its entry in the bench's build, belong to that move.

For verification, the run should list four Repérage figures plus first_*. Each *window_thread_* entry should report the same found count as its off-thread partner. The print and clipboard cases should still skip with the writer's message when the folder cannot be written.